A release that arrives when no job is paused should do nothing. With no job running, it must not write anything to the station. During a flash that was never asked to pause, it must not skip the board's product-info read or start the image download early.

The engine takes a release with a timestamp, meant to resume a job that is waiting at a pause. I suspect it does not check that a job is actually paused before acting. A stray release, from an extra click or a late signal, could then write to the station with no job, or push a flash out of FlashReadInfo ahead of its order. The fix should sit in the engine: release does nothing unless the current job is paused. Disabling the control in the interface would not cover a release that arrives late or from somewhere else.

The test has two cases. In the first, release with no job at all and settle, then expect nothing written. In the second, start a flash without asking it to pause, confirm the mode is FlashReadInfo, release and tick. The caption must still read "Reading AUXPAD board Product info...", and the image must be empty.